The fuzz-regression replay test checks nothing unless QUORVANE_SOURCE_DIR is set in the environment. Without it, the tests pass while replaying no inputs. It should always find the saved inputs from the build itself, and fail loudly if they are missing. The shared invariants header also belongs with the tests.

Right now `Inputs` reads QUORVANE_SOURCE_DIR with `std::getenv` and returns an empty vector when it is unset. Both the X-file and image replay tests then loop over nothing and pass, so a run from an IDE or a bare ctest gives false assurance. I'd rather have the build system bake the regressions directory in as a compile definition than keep the env var with a warning or a skip. The path is fixed at configure time, so the test no longer depends on the environment, and `<cstdlib>` can go. If the directory is missing, `fs::directory_iterator` throws, so the test fails instead of passing empty.

The invariants header is moving alongside the tests and its namespace becomes quorvane::tests, so this file's namespace follows. The fuzz targets that include the header probably need their calls and include paths updated too. The test target's build definition has to supply the new macro.